Web pages come out soft on high-density screens because the browser draws them at a scale of one, not at the screen's own scale, so hairlines and small text lose detail. Pages that ask for a font named "monospace" also get a narrower CJK face, not the usual fixed-width one, which breaks code listings and alignment. Pages should look the way a phone's browser draws them.

Today BrowserProcess::launch takes no scale, and PageLaunch passes only --channel, --parent and --web to the page process, so the browser renders at its default of one. Setting a device scale on the page's view is not enough: the layout sees that scale, but the frames the browser sends are drawn at the browser's own. The screen's scale therefore has to reach the browser when it is launched. I'll read UIScreen::mainScreen()->scale() once in PageLaunch's constructor and pass it as --scale next to --web. The page process parses it with strtod, falls back to 1 when it is missing, and hands it to BrowserProcess::launch(scale). std::to_string gives a value like "2.000000", which strtod reads fine. The launch comment says the scale lies between 1 and 4; I still need to check whether anything enforces that range or whether odd values are passed through as they are.

The fixed-width face is a separate fault. Whatever maps the name "monospace" to a font lands on the CJK face, and I still need to find where that mapping happens. The tests should pin down both faults. A 0.5px black line at left 10 must fill the pixel sampled at x 10.25 while 10.75 and 9.75 stay white, which probably assumes a screen scale of 2 in the test setup. Ten i's and ten W's at 20px must be equally wide, each about 10 × 0.6 × 20.